Extreme numbers in HTML attributes go wrong today. An ordered list with a START of 2147483647 numbers its next item as a large negative value. FONT SIZE at the 32-bit limits can overflow when the size is worked out. Attribute numbers should stay within a sane range, so that later arithmetic cannot overflow and list numbering keeps rising instead of wrapping. The element tests should cover both cases.

Today ValueNumber turns an attribute value into an int32 through TextToInt and hands it back untouched. So START=2147483647 reaches BuildList as is, and list.Number++ wraps to a negative number after the first item, so the second item gets it. A relative FONT SIZE of +2147483647 or -2147483648 probably overflows wherever the builder adds it to the current size. Guarding every consumer one by one is fragile. The better fix is to clamp once in ValueNumber, to ±MaxAttributeNumber (100,000,000). At that size n + 1, a small sum or n * 10 all stay within 32 bits, and no real page needs more. The comment on TAttribute::Number should say so. I also make BuildList stop incrementing at the int32 maximum instead of wrapping. It costs little, in case a list number ever comes from somewhere else.

The tests should pin down the visible results. OL START=2147483647 with two items should give numbers 100000000 and 100000001, which shows both the clamp and that numbering keeps rising. FONT SIZE=+2147483647 and SIZE=-2147483648 should behave like the existing out-of-range case, giving size 12 throughout. Values that fail to convert still give 0.